The half-even rounding of loop counts, which works whatever the floating-point rounding mode is, exists only inside one source file. Other code, such as the new geometry and transformation work, needs the same counts and the same "a value not given counts as zero" rule. Both should be shared so every caller behaves the same.

Today RoundHalfEven is a plain function in one implementation file, next to CollapseBlanks and StartsNumberedHeader. Nothing outside that file can use it. The shared header already holds small helpers like Given and FullySet, so I move the rounding there as an inline function, unchanged, and delete the copy in the implementation file so there aren't two definitions. I keep the explicit trunc/round form instead of switching to std::nearbyint or rint, because those follow the current rounding mode, and independence from that mode is the point. Next to it I add OrZero, which maps NoValue to 0. It deliberately checks only NoValue, not finiteness, so a NaN or infinity still passes through to whatever validation the caller does.

The existing callers of the rounding, including the header include in that implementation file, still need a look. Tests should pin down that 0.5, 1.5 and 2.5 round to 0, 2 and 2. Negative halves should go to the even neighbour too: -1.5 gives -2 and -0.5 gives -0. Non-halves should round normally, and OrZero should return 0 for NoValue and leave other values alone.